When writing a zip archive fails, the only report is "Unable to write zip file: <path>", with no reason. A full disk and a too-large file read the same. The message should include the system's reason for the first failed write, when one is known, so users can act on it.

Today the archive writer sets `failed = true` wherever a minizip call or the file commit fails: when a block is written, when an entry is closed, in `zipClose`, and when the file is committed. The process reports only the path. The reason is lost because nothing captures `errno` at that moment. minizip writes through stdio, which sets errno, so a small helper that reads errno straight away and records it only on the first failure keeps the original cause. Later failures that cascade from it must not overwrite it. I expose it as `FailureCode()` next to `Failed()`, and it returns 0 when there is no code. I read errno before anything else in the helper, so no other call can clobber it.

The process then appends the `std::generic_category()` message in parentheses only when the code is nonzero. It has to check that `archive` exists before asking. The existing size-limit test should now expect " (File too large)" at the end of the message.